Saving and loading a project file always goes through a complete in-memory JSON tree: the whole document becomes JsonValue nodes on load, and a full tree is built again before it is written. For users with many projects and long entry histories, this costs memory and time that buys nothing, because the data already lives in the project model. I want large project documents to be read and written piece by piece. Strict inputs must be accepted and rejected exactly as today, and the saved bytes must stay identical. Strings with many escapes should also stop reallocating repeatedly while they are decoded.

Today the parser has one entry point, Parse. It runs the private Reader class, which lives in an anonymous namespace, over the whole text and returns a single JsonValue root. Reader already holds every primitive I need: SkipSpace, ParseString, ParseValue with a depth argument, and the strict versus lenient switch. The only way to get at those is through a finished tree. The project loader then takes strings out of that tree one by one. So a large file exists three times at once: as text, as a tree, and as Project objects.

I want a pull-style reader that walks the same grammar and lets the caller keep only what it wants. I will not write a second tokenizer, because it would drift from Parse on the edge cases. Instead I will make PullReader a friend of Reader and hold a strict-mode Reader inside a pimpl Impl, so that the header never sees the anonymous-namespace type. Every string and scalar still goes through ParseString and ParseValue. Skip and ReadValue parse a subtree into a JsonValue, which is fine for small leaves such as lastAiSession. The public promise is that it "accepts exactly what Parse accepts" but gives no message. On failure the caller parses again with Parse to get the localized error. That keeps all the error text in one place.

The container state is a vector<bool>, one entry per open container, which records whether the first child is still to come. Next handles both arrays and objects. On the first call, a closing bracket pops the entry and ends the container, so empty containers work. After that it demands either the closer or a comma. A trailing comma such as "[1,]" returns true from Next, and the following ReadValue then fails on the bracket, which matches strict Parse. NextMember also requires a quoted key followed by a colon. Finish fails if any container is still open or anything other than white space remains. Peek judges only the first character, and it returns Null both for a real null and for end of input or junk. The subsequent read reports the failure.

Depth has to line up with Parse. Begin checks Depth() against kMaxDepth before it pushes. NextItem and NextMember check it again after the push, because a child sits one level deeper than its container. ReadValue hands the current Depth() to ParseValue, so a subtree read there continues the same count. This needs careful tests at the exact limit, in both arrays and objects.

For the escape cost in ParseString, I record stringStart_ on entry. At the first backslash, I scan ahead to the closing quote, stepping over escape pairs, and reserve the raw remaining length once. Escapes only shrink when decoded, so that length is an upper bound. An unterminated string caps the scan at end_, and the normal loop still reports the error. Later escapes skip the scan, because run has moved past stringStart_.

Other pieces go with this. The header gains the declarations. The writer gets a Utf8StreamWriter that produces the same pretty UTF-8 layout, with empty "{}" and "[]" kept. The project code writes through it and shares FinishReadProject between the tree and streaming paths. Tests should pin down several things. Every malformed sample should be rejected by both Parse and PullReader. The depth boundary should be the same for both. Decoded strings with dense escapes should come out unchanged. The bytes from the streamed project save should equal the output of WriteDocumentUtf8 on the tree.